The uinput key test pins down held-key bookkeeping: a held key pressed again is released and pressed anew, and releasing a key that is already up posts nothing. This detail is not wanted as a checked contract. The test should keep only the core key encoding: modifier order and unmapped codes.

KeysWheelPinchAndText opens with a block of key assertions. It checks that Shift and Command go down in order before KEY_A and come up in reverse. It then presses code 49 twice and expects "kbd:KEY_SPACE=0 | kbd:KEY_SPACE=1". It releases 49 twice and expects the second release to give an empty stream. Finally it checks that code 63 with Shift posts nothing. The two middle checks fix how the translator remembers which keys are down. That is finer behaviour than the encoding this test is about, so it probably should not stand as a requirement here.

I will drop the code-49 sequence and cut the comment down to what is left: modifiers around a key, released in reverse, and a code without a PC key posting nothing. The modifier round trip and the code-63 check stay as they are, and so do the wheel, pinch and text parts below. Since those checks go, the order of the remaining key assertions should still leave the translator with no keys held before the wheel section starts.